When we run as a proxyDHCP server, some clients never let us hear their REQUEST, so their row never learns the client's address. When such a client then fetches its boot files over TFTP or HTTP, the transfer is not matched to any row. It is logged as "not found", or it lands in a stray extra row. The client's configuration files are never written. We want a proxy client's first file request to attach to the row it already has, by its MAC, and to get its files written as if it had been acknowledged. Rows that already have an address must not change.

Today HandleTftp and HandleHttp look up the row with FindRowByAddress on the request's source address, and that is all they do. If it returns 0, HTTP logs "not found" and gives up. TFTP does the same for START/PROGRESS, though a boot-file request probably still ends up as a new row, given how AddTftpClient is used. A proxy row only gets its address through HandleDhcpAck, once the client names it. That naming, and the writing of the client's files, happen at the acknowledgement. So a client whose REQUEST never reaches us keeps a row with address 0 and no files, and its transfers land nowhere useful.

The request's source IP is all we have. The kernel's neighbour table maps it to a MAC, and the MAC identifies the row. I'll add a hook, fnNeighbourMac, to ClientTableHooks so the table logic stays testable without the real ARP table. The deployment setup will wire it to a platform function that reads /proc/net/arp. That reader has to accept complete entries only and match the whole address, not a prefix. A new helper, AdoptAddress, asks the hook and finds the row by MAC. It then builds a QVDHCP_ClientEvent from that row's record (PXE set, EFI and arch from the record, the source address) and calls HandleDhcpAck. It returns whatever FindRowByAddress gives afterwards. Going through HandleDhcpAck, instead of setting uiAddress directly, keeps one path for "the client took its offer": the address, the files and the row-changed notification all happen the same way as at a real acknowledgement. The row lookup and the ack run under g_mtxRows, a recursive mutex, because HandleDhcpAck will likely take the lock again.

The edge cases all fall back to the existing not-found behaviour. If the hook is missing or has no entry for the address, there is no adoption. If the MAC has no row, there is no adoption. If the row already has a nonzero address, it is never moved, so a neighbour entry cannot steal an established row. Only the first request adopts. After that, FindRowByAddress finds the row directly, so the files are written once. Both call sites try adoption only after a failed address lookup.

A test should run a table of cases with an offered row at address 0 or with an address. The neighbour hook answers only for one IP, with a chosen last MAC byte. The TFTP and HTTP variants each send two requests and check several things: the row count, the row's address afterwards, that configuration happened exactly once when adopted, that the row is found by address, and that its status shows the transfer. The platform lookup needs its own test covering complete, incomplete, malformed, prefix and absent entries.